In the errors window, a zoom picked on the track bar while the picture is still loading does not hold. Once the picture arrives, the box can show a zoom other than the one the track bar shows. The picture should appear at the zoom the track bar shows.

Zoom in, zoom out and Ctrl+wheel also step by multiplying whatever the current zoom is. This drifts to odd values, and repeated steps do not land back on the same zooms. Every step should move to fixed rungs of one ladder, clamped to the track bar's range. Tests should run commands the way the context menu does, not by calling the window's methods directly.

Today the window keeps its zoom in more than one place: the track bar, the picture box, and the step arithmetic in the form. The form has a MaximumZoom of 500, a WheelZoomFactor of 1.25 and a MinimumWheelZoom of 1. ZoomInClick and ZoomOutClick multiply or divide the present zoom, so from 200 % they give 250 and 160. Nothing ties those results to a fixed set of values, so a sequence of steps wanders. The wheel has the same problem: from 450 one notch jumps straight to the 500 cap.

The load problem probably has the same cause: two copies of the zoom that are not reconciled. While the picture loads, the track bar can move, but the box has no picture yet. When the picture arrives, the box probably ends up at a zoom it took from somewhere other than the track bar's current value. I still need to trace exactly where the load path sets the box's zoom.

I want one owner for the zoom, a ZoomModel that the form holds. The track bar mirrors it and writes to it. The box is shown at whatever the model says, including when the picture first arrives. When the model changes the track bar, I block the slider's signals with QSignalBlocker so TrackBarChange does not echo the change back. PixelZoom then takes its value from the model's MaximumPercent, not a literal 500.

The model should step along a ladder of percentages. The rung values are probably rounded powers of 1.25 around 100, so from 200, which lies between rungs, zoom in goes to 244 and zoom out to 195. Ctrl+wheel walks the same ladder and still stops at 500 and never goes below 1. This keeps each zoom command a small call into the model instead of separate arithmetic in the form. The cmath include and the three zoom constants then go away.

The command slots (NextErrorClick, ShowNewRunClick, FitToWindowClick and the rest) are public today only because tests call them. I am making them private and renaming them to say what they do: showNextError, showNewRun, fitToWindow, zoomIn, goToPixel, and so on. TrackBarChange, UlozitJakoClick and isOfEarlierRun also become private. addShortcutCommand takes the member function and connects it itself, so the stored QAction members are no longer needed. ZoomIn's second shortcut, Ctrl+=, still has to be set on the returned action. followNewRun calls showNewRun, which it can reach as a member of the class.

In the tests, OpenedWindow gets a trigger helper. It finds the QAction by its object name, such as "NextError" or "UlozitJako", and triggers it the way the menu item does. Every direct call to those methods switches to it. The zoom shortcut rows change to 244 and 195, and the wheel row starts at 476 with two notches to show the clamp at 500.

A new test pins the load case. It connects to pictureLoading and queues a setValue(250) on the track bar, so the value changes mid-load. After painting, it checks that the track bar is at 250, the box's zoom is 250, and the shown size is 10 by 8 for the 4 by 3 picture. That last check proves the picture is actually drawn at that zoom, not just labelled with it.